When a flush bounces points and they are joined back into their nodes, each affected node's whole record buffer is taken out, copied into a new merged vector and put back in one piece. For nodes holding millions of points this copies far more than the handful of records that actually need reordering. It also briefly doubles the node's memory. In addition, the workers' bounced-point storage keeps its capacity for the rest of the run. Joining should touch only what changed and give that room back.

Today join_bounced calls rewrite_counted on the node's buffer. That takes the whole RecordBuffer with take() and builds a merged vector of old.size() plus the new records. It copies the untouched prefix, then interleaves the records given while points were out (appended_, ordered by seq) with the bounced refs, then copies the remainder. Finally assign puts it back as a single piece. The prefix before `tail` is never reordered, yet every byte of it moves. For a large node that is a full copy and a second allocation of the same size, all to merge a few records at the end.

Since only the last given.size() * length bytes can interleave with the refs, I want the buffer to hand out just that tail and let me append the merged records back. NodeBuffers gets rewrite_tail_counted, which uses RecordBuffer::take_tail and passes the tail as a span plus an append callback. The lambda here then becomes a plain merge. One detail: the old code's closing insert copied whatever remained past g. With the tail alone, that becomes a loop appending the given records not yet emitted. The counting behaviour when the buffer starts empty stays as it was. take_tail clamps to size(), and given may be empty, so a zero-byte tail must work.

The workers' bounced and bounced_records are cleared with clear(), which keeps their capacity. After one big bounce that room would be held for the rest of the run, so I assign {} to release it. A test should check the record order after a join against the seq ordering: given records before, between and after the bounced refs, and nodes whose buffer spans several pieces.